The journal window's four value lists (what and how, for entries in and out) become a burden on large journals. Each list holds its own full copy of every distinct value, and the values are padded to 100 characters. The pop-up can also grow wider than the control or very tall when the items are long or many. I want three things. The pop-up should stay as wide as the control and show a bounded number of rows. Lists filled with the same values should share them. Each list must still keep its own selection, and adding or clearing items in one list must not affect the others.

Today AGREGA builds two vectors of strings from distinctValues, one for QUE under order 3 and one for COMO under order 4. It then clears each of the four controls in kValueLists and calls addItem once per value. So every distinct value ends up in memory several times: once in the vector, then once per list that uses it. These lists are probably the window's largest data on a big journal. The old lists are also still alive while the new vectors are built, so for a moment both sets exist together.

I want DropDownList to accept a shared set of item texts. Lists given the same set see the same texts but keep their own current position. When a list modifies its items, it should get its own copy, so the list it shared with is left alone. I prefer this to a separate value-list object that the controls point into, because the existing addItem, item, itemCount, deleteAllItems and setValue calls keep their meaning, with 1-based positions and 0 meaning no choice. AGREGA can then clear all four lists before computing the new values, and hand the shared set to each list that is a drop-down. Other control kinds still receive the items one at a time. distinctValues can fill the shared set directly, and it can move past a whole key in one step rather than stepping record by record. It still needs a short check for a record with the same value whose key another copy has not entered yet. That depends on an index walk that stays correct across leaves while another copy is changing the tree, and it needs its own test there.

The pop-up is a separate problem. The items keep their padding, as item(1) must return exactly what was given, so long texts can make the combo's view ask for width. With forty or more entries it can also ask for height. I want the pop-up width fixed to the control's width and the visible row count capped by a constant on DropDownList.

Several edge cases matter. Giving a list a new set resets its value to 0. Selecting a position must set the underlying combo's index to that position minus one. onChange must fire only for real changes. After sharing, addItem on one list must leave the other's count at 2 and keep the first list's selection. deleteAllItems on the second list must not empty the first, whose third item is still "LUZ".

The tests fill a 300-pixel list with forty padded items and one run of 100 "W"s, then open the pop-up and wait for it to be exposed. They check that the pop-up window's width equals the combo's width, and that the viewport height is no more than the visible-row constant times the row height plus 2. A second test covers sharing: identical texts in both lists, independent current indexes, an exact onChange count, and isolation when one list adds or clears items.